Starting the player takes longer than it needs to. The audio engine is mapped on a second thread while the windows are built, but it is only initialised on the default output once the main window has been created. That output start sits on the path to a visible window. The engine should also start on its output during that early load, so the window appears sooner. The later start step must then still leave the engine started exactly once and able to play.

Today beginLoadingEngine only maps the library in the background. startEngine later calls init on the chosen device, frees the placeholder stream and marks the engine started. I want the background thread to go one step further: once the engine has shown a usable version, it also starts it on a given device. beginLoadingEngine gains an optional device, and the engine wrapper presumably passes it through to the loader. startEngine then asks the engine whether it was already started early on that device, through a takeEarlyStart call the wrapper still needs. Only if not does it call init itself.

I keep the same startEngine entry point rather than dropping the init call from it outright. Tests and callers that never ask for an early start must behave as before, and an early start on a different device than the one requested must not be treated as a match. Player passes one constant default device to both calls so the two agree. A failed init stays non-fatal, as the existing comment says.

The test should pin the interesting edge. It loads with device 0 requested early. A direct init then fails with BASS_ERROR_ALREADY, which proves the engine really runs already. startEngine(0) must not break because of that: opening a sine file has to advance positionMs past 200 within three seconds. While in the test file, I also brace the multi-line resident-memory check so its body reads unambiguously.